The members of `qv::AppPaths` are spelled in SCREAMING_CASE (`APP_DIR`, `CONFIG_PATH`, `DEFAULT_COMMON_DIR`, and so on), which reads like macros or constants. The rest of the codebase uses snake_case for data members. They should be renamed to match, so the struct reads like the rest of the code.

In this replay tool's `main`, I build a `qv::AppPaths` by hand. I set `APP_DIR` to the data folder, `CONFIG_PATH` to `config.json` inside it, and `DEFAULT_COMMON_DIR` to the output folder, then pass `paths.CONFIG_PATH` to `qv::load_settings`. The upper-case names are fine as constants, but these are ordinary mutable fields that get assigned per run, as in `compute_app_paths`. So the convention is wrong for what they are. I'm renaming every member to snake_case: `app_dir`, `config_path`, `default_common_dir`, `state_path`, `history_path`, `custom_path`, `log_dir`, `session_path`. I'm not adding accessor functions or a constructor; a plain aggregate with lower-case fields is the smallest change.

This is a pure rename, so nothing should change in behaviour. Every user has to move at the same time or the build breaks. That includes `compute_app_paths`, the settings and account-tab tests, the fuzz setup, and this replay tool. Anything that sets the struct with designated initializers probably still needs a look. The compiler will catch any leftover uses. The existing tests, updated to the new names, should pass unchanged and already cover what matters: how settings load and save, and which folder is the default.